Today the command-line tools fill in a fax component's modem settings themselves: class, speed, error correction, init string and station ID. The session code does the same work separately. The two copies can drift apart, so the same stored preferences may configure the modem differently depending on where it runs. The wanted outcome is one place that applies stored settings. The command-line options --class, --bps, --ecm and --station-id should then only override what was already set.

Right now ApplyModemOptions takes a ModemSettings struct. It maps the stored faxClass to fax::TFaxClass: values 0 to 3 become stored+1, and anything else becomes fcDetect. It also copies maximumBps, ecm or --ecm, initString and stationId onto the component, and only then looks at the other switches. The send command builds that struct by hand from app::Settings and also sets dial prefix, tone, blind dial, busy detection, attempts, retry wait and the phone number itself. A session-level ApplySendSettings can do all of that, so the CLI should call it first and keep only the overrides. ApplyModemOptions then loses its settings parameter and ModemSettings goes away. --ecm becomes a one-way switch that only sets DesiredECM to true, so a stored ECM of on is not cleared. --pulse and --blind likewise only push ToneDial false and BlindDial true. The order is important: settings first, then options, so that --bps, --class, --station-id, --attempts and --retry-wait win.

Separately, TrimBlanks and LinuxLines move into base/PlainText, so the calls here become base::LinuxLines. A test should check that a stored class or speed survives when no option is given, and that each option overrides it.